Right now, any user who can edit a saved discipline can change its workload (DISC_CH). That value should be locked for everyone except the system administrator, who is access level 0. The lock has to hold no matter how the new value arrives, and clearing the field counts as a change. Edits to other columns, and saves where the workload stays the same, must still go through at every level. A refused save should report the workload column with a fixed message.

The discipline rules already give per-row checks such as checkStructureRow, which returns an optional result with a message and a column. The workload check should work the same way. It takes the user's level and the saved and edited value maps, and returns nothing when the save may go ahead. It returns a refusal naming DISC_CH when the workload differs and the level is not 0. I want it to compare the before and after values directly, not hook into one edit path such as a form field. That way an import, a bulk edit or a programmatic set is refused the same way. The message should be a shared constant so the test and the UI can't drift apart. The save path probably needs to call this check next to the existing ones, and that still needs a look.

The edge cases matter. A one-unit change (60 to 61) is refused. A null value replacing 60 is refused, so the comparison has to treat null as a different value. Level 0 changing 60 to 90 passes. Renaming the discipline with the workload left at 60 passes at level 2, and an unchanged row passes at level 3. The test should run through these cases with SCOPED_TRACE on the level. On a refusal it should check both the message constant and the column.